When an error is raised while tracing is on, the tracer gets the error while it still refers to the in-flight error record. If the tracer's own code raises an error, that record is overwritten, and the error the tracer was handed changes or breaks. The tracer should always see the original error as a stable value.

Today `error_raised` takes a `const Cell*`. It returns early when tracing is off. Otherwise it sets `exits::pending` aside and fires the `ERROR` event with that cell. The cell still depends on the in-flight error record. Any error raised inside the tracer (the header says such exits travel at once, as exceptions) writes over that record, so what the tracer inspects can change underneath it. The fix is to call `error::settle` on the cell before firing, which turns it into a self-contained value. Settling mutates the cell, so the parameter becomes `Cell*`, and the declaration in the header has to change to match. I settle only after the `tracing` check, so untraced errors keep their current path. The source file's includes need to move to the new runtime/core and memory locations. The interpreter's `init` now installs `trace::error_raised` as `error_raised_hook`, and the signature must agree with that hook's type, which I still need to check.

A test should trace a run in which an error is raised and have the tracer raise and catch its own error. It should then check that the error the tracer received still reports its original contents. Errors raised while tracing is off should behave exactly as before.